The startup benchmark tool always waits for the program to settle after its first window maps, measures resident memory, and then ends the program with SIGTERM. When I only want the time to first map, repeated over many runs, this is slow. It also lets whatever the program does after mapping, and during its shutdown, overlap with the next run's start and skew that run's timing. I want a mode, selected on the command line as `--time-only`, that prints only the milliseconds to map and ends the program immediately. The existing measurement must stay unchanged.

Today `main` starts the program and waits for its window to map through `waitForMap`. It then always calls `waitUntilQuiet` with the settle time, checks that the process is still alive, and only later sends SIGTERM. So every run pays for the settle period plus a graceful shutdown. A program that does work after mapping, or that shuts down slowly, can still be busy when the next timing begins. For a timing-only mode I want to return right after computing `ms`. I do that by sending SIGKILL, reaping the child with `waitpid`, and printing the number alone. SIGKILL is the right choice here: the point is that nothing the program does after its map runs on into the next start, and SIGTERM would let it run its shutdown path. Reaping before printing means that when the caller sees the number, the process is already gone.

The option parser is the other thing that has to change. It currently steps two arguments at a time and only enters the loop while `i + 1 < argc`, so every option is assumed to take a value. A flag with no value can't fit that shape. I'll rewrite it to step by one, and have `--settle` and `--idle` consume their value with `++i`, but only when `i + 1 < argc`. A trailing `--settle` with no value then falls through to the unknown-option failure rather than reading past the end. A side effect is that a lone option as the last argument now reaches the unknown-option branch instead of quietly ending the loop and being treated as the program name. That seems better.

The usage string in the header comment and in the `fail` call both need updating to show that `--time-only` excludes the settle and idle measurements. I'm not going to reject combinations like `--time-only --idle 5`. The idle value is simply never used in that path, and the usage text says what makes sense.

A test should check several things. With `--time-only` the output is a single number. The child is gone when the tool exits. `--settle` and `--idle` still parse with their values, and the default line format is unchanged. A dangling `--settle` fails cleanly.